When the MySQL server stops answering without closing its connections, for example because it is stalled or stopped, the program waits on the open connection forever. An import or conversion then hangs instead of failing. A statement whose answer never comes should fail after a bounded wait, so the import ends as it does when the server is gone.

Today every handle is given a TCP protocol and a connect timeout of ConnectTimeoutSeconds before it connects, and nothing more. Once connected, a read or write on the socket has no limit. A server that is stopped but still holds its connections therefore blocks the copy indefinitely. I want read and write timeouts, set in one place and applied to every handle before mysql_real_connect. The handle factory in the foundation code needs them, and so does TryConnect in the local-server code, which builds its own handle and so has to include this header.

The value has to cover the slowest legitimate answers: an images statement of up to 1 MB committed on a slow disk, and counting the rows of a large old table. I am choosing 30 seconds. I keep it a plain constant, not configurable like the connect timeout for tests, because a test can still wait it out. The test stops the old server with SIGSTOP at the copy's first gauge move. It should check that the import fails the same way it does after a kill, that the old tables are unchanged, and that the server process has ended afterwards. Stopping needs a helper that waits until all threads are in state T, and the test object must resume and kill the server if the server is still alive at the end.